Extruded path shapes are slow to draw because every render flattens the whole path again, even when nothing about it has changed. The path should be flattened only when its elements or its Flatness actually change. This must also hold when the elements are edited in place. Unchanged paths should then redraw cheaply, in line with how the ellipse, rectangle and text shapes are getting the same treatment.

Right now ThvPath3D::Render bails out on an empty path and otherwise flattens m_path into a fresh polygon and extent on every call. In tile mode it also runs HasArea over that polygon each time. The ellipse and rectangle shapes are moving to a KeptOutline keyed by the values that build their outline, and the path shape should do the same. The path is harder to key because its elements can change in place, and PathChanged may not fire for every edit. So I can't rely on a notification to invalidate the kept outline. Instead I'll copy the path's elements, a vector of TwzPathPoint, together with Flatness into the key. UpdateOutline then compares that copy with the current Points() via std::ranges::equal. This needs the full TwzPathData header instead of a forward declaration, plus vector.

The HasArea result also gets kept, as m_outlineHasArea, so tile mode can check it without rescanning. There are edge cases. An empty path still returns early and never touches the kept outline. A path that flattens to nothing stores Drawable as false and is not rebuilt. Tests should pin down three things: an unchanged path is not reflattened; an in-place point edit triggers a rebuild; and a Flatness change triggers a rebuild.